The "充值记录查询" (top-up record query) window is only an empty shell today. It has a caption and nothing inside it, so users cannot look up the account's top-up history. It should list the recharge log in a table, with buttons to refresh it and to close the window. It should also open centred over the main window, like the other account windows.

Right now TFrmAddAmountLog is a bare FunctionWindow. Its inline constructor does nothing except pass the object name "FrmAddAmountLog" and the caption. I'm moving it onto accounts::AccountWindow, the same base that TFrmPwd and TfrmUserInfo are moving to. That base already handles non-spontaneous show events by calling place() and then windowShown(). So I override windowShown() to call FormShow(), and the list loads whenever the window opens. I also override place(), probably to position this wider, table-based window differently from the default centreOnParent. The constructor moves out of line and builds m_button1 and m_stringGrid1, a QTableWidget, using the FormParts helpers.

The querying goes into listLog(), and FormShow() and Button1Click() probably reach it through guarded(), as TfrmUserInfo does. That way a database failure is reported and does not crash the window. writeRow() fills one grid row from a QStringList, which keeps the per-column code in one place. Edge cases to check are an empty log, which should leave a clean grid with no stale rows, and reopening the window, which should reload the list. A test should pin down the row count and the column texts for a known user, plus the refresh behaviour.